Every parameter fact is written out by hand in several places. The engine's snapshot struct has sixteen named fields with their own default values. The processor binds the sixteen host atomics in a fixed order. The editor repeats each knob's range and default as literals. The header keeps a separate list of ID strings. Adding or retuning a parameter means editing all of these and keeping them in step, and a mismatch shows up only at runtime. Each parameter's ID, range and default should live in one place that everything else derives from.

Today EngineParameters is a plain struct of sixteen doubles, each initialised to a default typed out by hand (sample 1.0, perfectTune 1.0, envShape 4.0, noteVol 15.0, the rest zero). The Command enum lives here too, numbered to match cmdType. The processor builds its bind list by naming every paramId in order, and the editor passes literal minimum, maximum and default values to setUpKnob. Nothing checks that these agree with each other or with the layout the host sees. That is the root problem: one fact copied into four places.

I'm moving the per-parameter facts into a single constexpr table with ID, index and default, keyed by a Param enum, along with Command and a commandFrom conversion. With that in place, EngineParameters becomes an array sized numParameters and indexed by Param. Its defaults are computed at compile time from the table's defaultValue, so they can't drift from the host layout. I keep an operator[] for Param, both const and mutable, so call sites stay readable, for example values[Param::sample]. I also keep a command() helper so callers don't cast cmdType themselves. I considered keeping the named fields and filling them from the table, but then the binding still needs a hand-written order. With an array, the processor can loop over parameterTable and place each source by spec.index. The equality operator compares the whole array, which is what any change detection on the snapshot needs.

Other code has to follow. The processor, the editor's setUpKnob, and the tests switch to Param indexing, and paramId moves out of the layout header. Tests should pin down that the default EngineParameters match what the previous literal defaults were (the ones written out today). They should also check that every table entry's index matches its position, and that the layout's ranges and defaults agree with the table.